The bottom-row handling shown while a held file is waited for (the "Waiting for …" line, the red "R to wait again, any other key to stop" prompt when the wait runs out, and putting the row back afterwards) is bundled with the I/O retry and error-log code. Other screens that touch shared files need the same wait-and-ask behaviour. It should be its own console component that any caller can hand to the file layer, and its prompt should be tested apart from the retry logic.

Today the retry test builds a `BottomRowHolds` on the console and gives it to `fs.holds`. It opens SHIP.DAT under a peer with mode 0x12 and checks three things: the collected rows hold only "Waiting for SHIP.DAT, in use by another program...", row 25 goes back to "the menu's last row", and `machine.delays` equals 2 * 10'000. The same test then also drives the prompt directly. It types "x" and calls `Waiting` on MAIL\IGM2.DAT. It checks the prompt text and attribute 0x4F inside `onRead`, expects `WaitAgain` to return false, and checks that `Settled` restores the row. So one test covers both the retry loop and the prompt's rendering.

I am moving the bottom-row implementation into its own console header, so the retry test includes that header and builds the new type in place of `BottomRowHolds`. The retry test then keeps only what the retry loop is responsible for: the waiting line during the wait, the restored row, and the delay total. The prompt's exact wording, its 0x4F attribute, R versus any other key, and the restore after `Settled` belong with the component. They probably move into that component's own tests, which I still need to write or check. I am not keeping both interfaces. A second copy of the bottom-row logic would let the two drift apart.

I also need to update the test's comment so it describes the behaviour generally, and keep the detailed prompt assertions out of it. Other places that constructed `BottomRowHolds` probably need the same switch, and I still need to look for them. What this test must still pin down is that a hold visible to the file layer shows the waiting line, the row comes back afterwards, and the retry waits the expected total.